The window and task-bar icon is generated in code from a single bitmap, so it does not match the installed icon set and comes at only one size. It should come from the installed icons, at every PNG size, built into the program. The application-wide icon and the main window's icon should be the same.

Right now run() sets the application icon by building a bitmap with makeApplicationIcon(), turning it into an image with bitmapToImage(), and wrapping that in a QPixmap and a QIcon. TForm2::buildLayout() repeats the same chain for the main window. That gives one icon drawn in code at a single size. Desktops then scale it for the title bar and the task bar, and it differs from the icon set that is installed with the program. A single function that returns a QIcon makes more sense. It can load every installed PNG size from a compiled-in resource, so Qt chooses the closest size itself.

I'll declare applicationIcon() in a new header, app/ApplicationIcon.h, and use it in both places. That replaces the app/Icons.h include here and adds the new include in the form's file. The resource file and the build entry still need to be added. Whether makeApplicationIcon still has any callers needs a look. A test could check that the icon is not null and offers more than one available size. While I'm in here I'll also fix the spacing on the closing namespace comment.